The extractor in the bga32 code keeps its own private helpers for the folder part of a path and for checking whether a path exists. Other archive handlers probably need the same checks. These should come from one shared place so that every format behaves alike and there is less duplicate code to maintain.

Right now the anonymous namespace holds FolderOf and Exists. FolderOf returns everything up to and including the last '/', or "./" when there is no slash. Exists calls lstat, so a dangling symlink still counts as present. The Extractor uses Exists to decide whether to skip an existing file when overwrite is off. It uses FolderOf to place the TemporaryFile beside the target, probably so the later rename stays on the same filesystem. I suspect other format handlers carry near-identical copies. I would rather call shared helpers in the common namespace, where TemporaryFile and EscapeControlCharacters already live, than keep local duplicates.

The shared versions have to keep these semantics exactly. That means the "./" fallback, the trailing slash, and lstat rather than stat. If the shared version followed symlinks, it would quietly change the skip decision for links. Once this file no longer needs the stat header, its includes may need trimming. A test should pin down FolderOf on "a/b", on "b" and on "/b". It should also check that PathExists reports true for a dangling symlink, so the overwrite-skip warning still fires.